When a user saves a change to a row that another user has deleted since it was read, the conflict box shows the generic technical wording. Office users need a plain explanation instead: which kind of record is gone and what each button does, with no table or key names.

Right now HandleUpdateError works out the conflict cause, passes it straight to buildConflictPrompt, shows that box, and maps the answer through conflictAction. Every failure gets the pack's wording. That is fine for key violations and similar errors. It is confusing when the only problem is that someone else removed the row. I want a separate builder, deletedRowPrompt, that returns a prompt only for that case and nullopt otherwise. The handler then falls back to buildConflictPrompt with value_or, so the other boxes do not change and the answer mapping stays where it is.

The prompt should apply only to a plain Conflict cause on a Modify without cached updates. It should decide "deleted" the same way the details text does: the current row is missing, or no current column value has an image text. The record noun comes from the table part of the key column, with "record" as the default. One side effect: value_or evaluates buildConflictPrompt even when the deleted-row prompt is used. This is harmless but worth noting. Tests should pin down the deleted Modify case, the fallbacks (other causes, inserts, cached updates, a row still present), an unknown table giving "record", and the button-to-action mapping.